A forked child re-initialises the display from scratch even when its parent had already reached the module and finished with it, so the child repeats work the parent did. When the parent left the module idle and ready, the child should carry on with it as the parent left it.

Today the child's ForkCopy carries only the settings, the shadow, the device and the kernel's adapter name. The Display constructor hands the device and adapter name to connection_, so the child starts unreached. Its first reachBus call goes through connection_.reach, which returns a bool, and then through initialise. I want ForkCopy to carry an optional Connection::Reached, passed into the connection's constructor, plus a reached() accessor that exposes connection_.module(). The accessor is only valid while the library's thread is idle. keptWhileLocked still passes an empty value, because a fork taken while the display is locked cannot vouch for the module's state.

For reachBus, reach should report one of three outcomes rather than a bool: failed, reached fresh, or asParentLeft. On asParentLeft I skip initialise. The parent may still owe the controller a wait, so I set readyAt_ to now plus controller().longestWait() and call heal_.shown with the settings. The Connection changes to its constructor, reach and module() also need a look.

Tests should check three things. A child forked from an idle parent sends no initialisation and waits before its first command. A child from keptWhileLocked still initialises. A failed reach still returns false.